Opening a binary keyword file ignores where the header's Dimension says the next section starts. A Dimension pointing past the end or back into the header should be rejected. A Dimension pointing nowhere should open as a header written alone: empty, still being written.

Today readHeader reads the Dimension section's next-position into a local and drops it. indexBinary then begins at the reader's current position, KmfReaderTell, and walks sections from there. So the chain is not really a chain at its first link. A bogus pointer in Dimension, such as one far past the file size or one back inside the header, goes unnoticed. A zero pointer, which by the chain's own rule means no section follows, still has whatever bytes come after the header read as sections.

I will have readHeader hand the pointer out through a new out-parameter. indexBinary will then start from it. The check a section already applies to its own next-position moves into a small forward helper, used both for the Dimension at 8 and for every section. That keeps the walk moving only forward, so it always ends. A zero start means the loop never runs and the call returns true with no End, which is the existing "file still being written" outcome. Callers of both functions probably need updating to pass the value along.

The tests should pin down three cases. A Dimension pointer past the end is refused, and one into the header is refused. A zero pointer opens without error, with neither Vertices nor End reported even though sections follow it.